Uploading a file to VirusTotal builds the whole multipart request body as one string, so the file's bytes are copied once more on top of the copy already held in memory. For large files that doubles the memory an upload needs. The body should instead go out in pieces, taken straight from the held bytes or read from the file as it is sent, with its total length known before sending starts. If the file turns out shorter than announced, the upload must fail with an error rather than send a truncated body.

Today VirusTotalMultipartBody takes the boundary, the key and a std::istream, and returns a std::string. The string holds the header part, every byte from the stream's current position to its end, and the closing boundary. The tests pin that down with an istringstream: a binary payload, an empty stream, a stream seeked to 6, then rewound. A separate test covers a stream whose seekoff always fails, which is read to its end in blocks. TMemoryStream offers its bytes through a custom streambuf behind Stream(). The cost is plain: the returned string duplicates the whole upload.

I am replacing that with a body that has a known length and is produced in pieces. VirusTotalMultipart(boundary, key) builds a frame with Head and Tail strings. VirusTotalMultipartBody(Frame, Stream) returns a THttpBody whose Size() is the head plus what remains of the stream (Size() minus Position()) plus the tail. For this the stream must report its size and position, so I am moving from std::istream to the IByteStream interface. An istream can only give its size by seeking, and the unseekable case shows it cannot always do that. TMemoryStream becomes an IByteStream. It drops the streambuf, Stream() and Sync(), keeps its own position, and exposes HeldBytes, so a transport can send the kept bytes directly with no copy. A stream that does not hold its bytes, probably the default, is read in chunks through THttpBodyReader::Read. I also considered keeping the streambuf and copying through it in blocks, but it cannot give the length up front, and it always copies.

The length goes out in the request's head before any of the body. That gives two edge cases. A stream that ends before its announced size must throw an Exception rather than produce a cut body. After the announced size the reader must return nothing more, so the body never runs long. Other cases to keep: an empty stream still sends head and tail, sending starts from the current position, and a stream already read to its end sends nothing but the frame. TMemoryStream::Seek now throws past the end, and Append skips memcpy for zero bytes.

Beyond this test file, every caller of VirusTotalMultipartBody and every transport that sends a request body has to change to take a THttpBody and loop over held pieces and reads. I still need to look at each one. The old unseekable-stream test goes away, because an IByteStream always knows its size.

In the tests I want a Sent helper that drains a body the way a transport would. It asks for NextHeld(7) and falls back to Read(..., 5) only when nothing is held, so the pieces cross the head, data and tail boundaries at odd offsets. It also checks that one more Read returns 0 once the announced size is reached. Besides TMemoryStream, I need a TReadOnlyStream that holds nothing in memory, so the read path is covered, and it can also claim a larger size than it has. Each body's Size() must equal head plus remaining stream plus tail.

The layout test should run the binary payload through both kinds of stream, the empty stream, and a mid-stream start at 6, both rewound and re-read. A further case re-reads an exhausted read-only stream and expects only the frame. A last test gives a 100-byte stream announcing 200 and expects Sent to throw Exception.